The title-set scan borrows the IFO reader without ever starting or stopping it. It only swaps the reader's file access for the run and swaps it back, and the opened handles stay alive until the whole run ends. The report code also reaches into the IFO reader for stream descriptions and reads the clock on its own. The scan should own one complete reader session that is stopped on every way out. The report should be built from plain values the run fixes once: settings, locale date and time formats, and a single clock reading.

Today `ScanTitleSets` takes the view, the settings and an output vector. A small guard, `ReadingThrough`, points the reader at the view through `ifo::SetFileAccess(ViewFileAccess(view))` and puts `ifo::PlainFiles()` back in its destructor. The scan opens every title set, keeps the longest handle, clears the output, writes `Length=` and calls `report::FillReportLines`. That function reads the video, audio and subpicture descriptions straight from the handle, takes its own `platform::LocalNow()` reading and formats it. So report/ depends on both the IFO reader and the clock, and nothing ever calls `aspi_Init` or `aspi_Done`. The comment there admits that handles stay open to the end of the run.

I want the scan to be one reader session. The guard becomes `ReaderSession`: it calls `aspi_Init`, then sets the view's file access, and its destructor calls `aspi_Done`, which also restores the default access and frees the handles. Because the handles die with the session, I move the description reading (`Copy` and `ReadDescriptions`) out of report/ and into the scan. That reading has to happen before the session ends. I put it inside the return expression, `report::BuildReport({longest_minutes, ReadDescriptions(longest)}, ...)`, so it is evaluated before the local `session` is destroyed. I don't give report/ a handle-taking variant, because that would keep it tied to the reader. Instead report/ gets plain values: `MainTitleSet` with minutes and streams, and `RunValues` with the settings, the locale's short date and long time formats, and the run's single `now`. The DATE and TIME lines and the comment then come from one reading, and the length line moves into `AppendReportLines` as its first line. The output parameter gives way to a return value.

One edge case: when no title set opens, the old code returned without touching the caller's vector. Now the scan returns an empty list, so the caller needs a look to confirm it treats an empty result correctly. Callers of `ScanTitleSets` also have to build `RunValues` once, which means reading the clock and the locale formats in one place. The header comment for `OpenFlagsFromSetting` should point to the open-flags table in ifo/README.md rather than repeating the numbers.

For tests, I want to pin down that a handle opened through an image view still reads from the image after the access is reset to the default. An example is the second chain of VTS_04 in the pal-ties image, which should give 3:00 rather than 0, with `aspi_Init` and `aspi_Done` around it. I also want a test showing the report's DATE and TIME lines follow the given formats and the given clock reading.